When the image file is rewritten in place while an update is running, for example because a build writes its output to the same path, the device can end up with the start of one image and the rest of another. Sometimes the update just fails partway instead. What I want is for the device to always receive the image exactly as it was read when the download began, complete, whatever happens to the file afterwards. This should hold on the bootloader, application and serial roads, on the pad's Modbus road, and in the engine itself. The fault matrices should cover this case as well.

Today the USB fault matrix in cells() treats the image file as untouchable. After every run it checks that the file content equals `image` and that `lastModified` has not changed. No row writes over the file in the middle of a run. The engine test transferCutShort shows what the code does now when the file shrinks at block 0: the download ends with "Download error!" and an abort, and the device only has what was read before the cut. The pad test shows the same kind of failure, "changed while it was sent". The cause is probably that the file is read lazily, block by block, during the transfer. A write in the middle of the transfer therefore leaks into the blocks that come after it.

The behaviour I'm aiming for is to read the whole image once at the start and send that snapshot. An alternative the existing checks point to would be to detect the change and refuse with an error. That still leaves the user with a failed update caused by a routine rebuild, so I'd rather the device get the whole, consistent image. The engine-level row for a shrinking file accordingly moves from -14 to success with the full `image` downloaded. A new row covers the file being overwritten in place at the same size.

In the USB matrix I'm adding two rows. The first is the bootloader road with the image overwritten at the middle block, meaning after 4 download requests. The second is the application road with the image overwritten while it restarts, triggered once `detachReceived()` is true. Both expect code 0 within 8000 ms. To give the test a window to act, the overwrite case reuses the slow-device setup that signals already use: `busyPolls = 1` and a 100 ms `pollTimeout`. The callback waits for its trigger, with a 20000 ms timeout, then opens the file ReadWrite and writes same-size 'n' bytes.

At the end of the run, the file check has to accept the overwritten content, and the modification-time comparison only applies when nothing was overwritten. The other-device checks stay as they are. What the tests must pin down is that the device received the original bytes. The engine test compares `downloaded()` against `image`. The pad test concatenates the payloads from 400 frames and compares them to `image`.